Saving a downloaded chart over chart.gif goes wrong in quiet ways. A fixed ".part" file is written and then renamed over the chart. Most failures along the way are thrown away, so the user never learns the chart was not kept. If chart.gif is a symbolic link, it is replaced by a plain file. Anything that is not a regular file can be renamed over. We want three things. The old chart must stay whole until the new one is on disk. A link must keep pointing where it did, with its target getting the new bytes. Any failure must be reported with its cause, and the chart that was downloaded is shown anyway. File errors should also no longer be plain integers that are easy to ignore or compare wrongly.

Today the file table reports every outcome as a bare int. It uses 0 for success (kNoError) and the classic run-time numbers for failures, listed in the header comment and as constants inside the table's implementation. Nothing stops a caller from dropping the result. Nothing stops any int from being compared against it. Charts::StoreChart shows what follows from that. It calls Kill on "chart.gif.part" and ignores the result, checks Exists, and opens the part file in OpenMode::Binary. It writes with PutBytes, closes, and finally uses ReplaceFile to rename the part over the target, with one more unchecked Kill if anything failed. The user never hears about any failure. The rename also replaces a symbolic link with a regular file, and nothing checks that the target is a regular file at all.

The cause is that the write-beside-and-swap is put together by the caller out of general-purpose calls. Nothing in the table knows the whole step. I want one call on the table, ReplaceContents(name, bytes), that owns it. It writes the bytes next to the file and puts them in its place in one step, so the old content stays whole until the new content is on the disk. It resolves a symbolic link so that the link stays and its target gets the bytes, and it refuses anything that is not a regular file. The refusal has no errno behind it, so I add a private Refused(number, cause) beside Failed, which keeps the words ("it is not a regular file") for ErrorCause. I also split Failed into two overloads rather than keep the default-argument trick where kNoError meant "map it from errno". Once the table does the swap itself, PutBytes, Binary mode, Kill, Exists and ReplaceFile have no remaining purpose. I drop them and remove OpenMode, so Open always means record access on a regular file, created when missing.

For results I make FileError an enum class with explicit values. I add 62 (input past end of file) and 71 (disk not ready) so the enum covers the numbers the rest of the program probably names. A [[nodiscard]] FileResult wraps it. It converts implicitly from a FileError so that "return FileError::BadRecordNumber" still reads naturally, and it has Failed() and Error(). I considered std::optional<FileError>, but "has a value" would read as success, which is backwards and easy to misuse. The default error_ of DeviceIoError only matters if someone reads Error() on a success, which the comment forbids.

There are a few edge cases. ErrorFromErrno must keep mapping ENOENT to FileNotFound or PathNotFound depending on whether the folder exists. The write beside the file has to survive short writes and EINTR, which is why I want a loop around pwrite. A read-only target should fail with its cause kept in ErrorCause instead of being silently bypassed by the rename.

Several callers have to change with this. Every Open call loses its mode argument, including Textdatabase::OpenDataFile. Code that compared against kNoError now asks Failed(). FileErrorAction takes a FileError. StoreChart returns whether the chart was kept and reports the failure through Textdatabase::RunFileStep. When the chart was not kept, picUpdate_Click shows the downloaded bytes directly instead of reloading chart.gif, which still holds the old chart. Tests that used Exists can check FileLen instead, and calls whose result is now nodiscard, such as ChDir in the fixtures, should assert that they did not fail.

The tests should check the following. Replacing through a symbolic link leaves the link in place and updates its target. A directory or other non-regular file is refused with the "not a regular file" cause and left untouched. A failed replacement leaves the previous content byte for byte. ChDir to a missing folder gives PathNotFound and leaves CurDir unchanged. The error boxes still map each FileError to the same text and action as before.